The parameterized config-write tests report their cases by bare index, e.g. /0, /1, /2. When one fails, I have to count through the value list to find which firmware version and code broke. Each case should instead be named after its firmware version and code, so failures are readable at a glance.

The WriteCase suite is instantiated with only a list of values, so gtest falls back to numeric suffixes. Each WriteCase already carries a version string like "4.49" or "8.70" and a numeric code. That is enough to build a readable name such as firmware, version, code, number. gtest names allow only alphanumerics and underscores, so the dot in a version has to be cleaned away. Hand-writing that cleanup in this file would duplicate what the other parameterized suites need too. So I'll use the shared helper in support/case_names.h: caseNames wraps a lambda over the param, and caseName joins and sanitises the parts.

One edge case: the same version and code appearing twice. "4.49"/163 and "8.70"/163 differ by version, so that pair is fine. I still need to check the full list for repeated pairs, probably including 134, because gtest rejects duplicate names. The test to pin down is that the suite still registers and runs with the new names.